With cell hints turned on, pointing at a password cell gives no hint at all, and the application's OnGridHint handler is never consulted. A handler that wants to say something like "Type your password" over such a cell cannot do it. The password text itself must still never appear. When the handler does give a hint for a password cell, that hint should show. When it gives none, the grid's own hint should show, as it does for cells with nothing to display.

In ShowHintProc the cell-text branch requires `!password`. For a password cell with no comment, `found` stays false, the function returns early, and GetCellHint never runs. The anchor branch also skips passwords, and that is correct, because it would read the cell's text. The comment branch does not check the password flag and already reaches the handler. So the gap is the ordinary case: a password cell with no comment, in the scrollable area, with hintShowCells_ on.

I want to let the cell-text branch accept a password cell without ever reading its contents. The text passed to the handler becomes empty for a password cell, and `show` is true for it regardless. The large-text size test, which compares the painted text size to the cell rect, has no meaning for a password cell, so I skip it. Then GetCellHint gets an empty HintStr and can fill it in. I could instead call the handler from a separate password branch. Staying in the same branch keeps the fixed-cell bounds check, and the later CursorRect and positioning code, shared with normal cells.

The catch is what happens when the handler leaves the hint empty. Today that path sets CanShow false and returns true, which would suppress the grid's own hint. For a password cell the handler was only being asked, so I mark that case, and an empty result returns false. That lets the default hint show, just as it did before.

A test should cover three cells. A normal cell passes its text to the handler. A password cell in column 1 gets the handler's text. A password cell in column 2, left empty by the handler, falls back to the grid's hint. The handler must receive an empty string for both password cells.